The server's failures are spread over several unrelated exception classes: an app error with a database subclass, a refusal that carries its own HTTP status, a method error, wire, transport and remote errors. Every boundary has to sort them out by trial casts. Status numbers are written by hand at each throw, and a failure that comes partway through a streamed reply is rebuilt with different text from the same failure answered whole. I want one error kind that carries a code, an optional method and an optional retry-after, with the status following from the code. That way every path answers a given failure the same way, and a new failure needs no new translation.

Today the app server sorts failures by type. `answerFor` uses a `dynamic_cast` to `DbError` and turns it into a `MethodError` with `ErrorCode::DatabaseFailure` and the masked text. An `AccessDenied` code becomes a `CallRefused` with 403 and a hand-written "Erro no método" prefix, and anything else becomes a `MethodError` with the detail. `gate` and `check` throw `CallRefused` with the literal statuses 404, 400 and 401, and the login throttle throws 429 with a retry-after. `check` also has to catch the `WireError` from `checkArgumentCount` to rewrap it as a 400. `handle` keeps separate catches for `CallRefused`, `AppError` and `std::exception`. In `handleStreaming`, a failure after the first chunk goes through two more casts and rebuilds the text by hand.

The root problem is that status, code and text are decided at each throw site and again at each catch. The transport's `describe` casts through five types just to get some text. Because the streamed branch formats its own message, it can disagree with what the whole answer would have said. Each new failure means touching every one of these switches.

My plan is a single error carrying a code, the method and a retry-after, with the transport deriving the HTTP status from the code. `answerFor` then becomes a plain function that returns the error to send. It replaces `DatabaseFailure` and `ServerFailure` with the request-numbered text and the method, and returns everything else unchanged. I do not keep a database subclass, because the code alone says what the caller may see. Masking `ServerFailure` by code as well means a raised server fault that carries its own text no longer reaches the caller with that text. The catch-all for `std::exception` stays and now names the method too. Streaming collapses to one catch: rethrow on `ErrorCode::Transport` or before the first chunk, and otherwise write the error as it stands.

Some edges need care. The login branch of `handle` used to catch only `AppError`, so refusals passed through untouched and were logged once by `login`. A single catch of the common type would now catch those refusals too, so I rethrow anything that is not a method failure before logging. The log lines switch to `e.what()`, which probably includes the method prefix, so that needs a look. Access denied loses its explicit 403 and prefix, so I must confirm that the transport's code-to-status mapping gives 403. I also need to confirm that the transport adds the method to a method failure that lacks one. `checkArgumentCount` is no longer wrapped here. If it raises `Malformed`, the transport's decode wrapper will rewrap it as `BadRequest` with the "Chamada de … recusada" prefix, so its text changes slightly. I should check what code it actually raises. `throwThrottled` keeps the wait both in the text and as retry-after.

Other places follow along. The transport's gate catch and decode wrapper move to the common type. The packet code raises `Malformed`, the command-line tool and the tests catch the common type, and the include moves from `appserver/db/errors.h` to `framework/wire/errors.h`. The catch in `health` switches over too.

Tests should pin down several things. A database failure answers with the masked, request-numbered text naming the method, and a server fault does the same. Access denied gives 403, an unknown method 404, and a bad argument count 400 with the expected text. A throttled login gives 429 with Retry-After. A failed login is logged once, not twice. A failure after the first streamed chunk carries the same code, method and text as the unstreamed answer, and a transport failure mid-stream is rethrown rather than written.